Data-driven tests that read tab-separated tables only check each row's field count inside the test body, after the row has already been split. A row with a missing or extra tab then shows up as a confusing per-row failure, or its fields silently shift. A malformed table should fail the run outright and name the file and the row. The repeated boilerplate that loads a table in each test's data function should also go away.

Right now `tableRows` splits each line on tabs, unescapes the fields, and returns rows of any width. Every `_data` function repeats the same three steps: add a "row" column, loop over the rows, name each one by its first field. Each test function then does `QCOMPARE(row.size(), N)` with its own N, such as 8, 6 or 5. That count check comes too late. A row with a dropped tab has already been reported as a test row. The count also lives far from the table it guards, and any test that forgets it would index shifted fields.

I'll pass the expected column count into `tableRows` and call `qFatal` on a mismatch, giving the path, both counts and the raw line. This matches how an unreadable table is already handled: loudly, not as a passing empty set. A fatal stop beats a QCOMPARE here because a bad table is a fixture error, not a behaviour failure. I'll also add a small helper that sets up the column and the rows. That means including QTest in this header. Every caller has to change: each `_data` becomes a single call with its count, and the per-test QCOMPAREs go. Other callers of `tableRows` probably exist and need the new argument too.